The 24-bit and 32-bit sample writers turn floats into integers in their own way, apart from the other writers. They scale, clamp, and then round by adding a bias and reading the low bits of the double. As a result, a NaN sample writes bytes that depend on its payload bits. The rounding also relies on the floating-point environment being round-to-nearest. The 32-bit writer stores in host byte order. These writers should clamp, round half-to-even and store bytes the same way the rest of the converters do, so every format gives the same defined output.

Today writeInt24 and writeInt32 both go through roundToInt32Range, one piece of up to kRoundingPiece samples at a time. The helper has two passes. The first widens each float to double, multiplies by 2^31 and clamps with two hand-written selects. The second adds kRoundingBias and keeps the low 32 bits of the bit pattern. Its own comment says a NaN passes the clamp and keeps its bits. That means the stored value for a NaN comes from whatever the NaN's payload happens to be, not from any rule. The bias trick also rounds correctly only while the FPU is in round-to-nearest mode. If a caller has changed the rounding mode, the 24- and 32-bit outputs drift away from the other formats.

The piecewise structure exists only so the loops vectorize. It costs two stack buffers, a piece-size computation, and an index dance in writeInt24 to detect the last sample (done + i == count - 1). I would rather have the 24- and 32-bit writers use the same building blocks as the other writers: clampTo for the clamp and roundHalfEven for the rounding. That gives one definition of rounding for every integer format, and it should cover NaN and the rounding mode the same way the other writers do. I still need to confirm how clampTo and roundHalfEven treat a NaN, and that roundHalfEven's result converts cleanly to uint32_t for negative values. Probably it returns a signed integer, and the cast gives the two's-complement bits the old path produced.

For writeInt32 the simplest form is writeStrided<4> with a lambda that clamps, rounds and calls storeLittle(p, value, 4). That also replaces storeHost32, so the 32-bit output follows the same byte-order helper as the other strided writers instead of host order. Stride checking then comes from writeStrided. I should check that it calls requireStride the way the old body did.

writeInt24 cannot use writeStrided directly. Its store lambda treats the last sample specially so it does not write past the end of a packed buffer. So I keep its own loop, but run it one sample at a time and pass i == count - 1 as the last-sample flag. I add an explicit early return for count <= 0. The loop would not run anyway, but the early return makes the empty case plain before the pointer setup. Once nothing calls roundToInt32Range and kRoundingPiece any more, both can go.

I give up the wide two-pass loops. They only helped speed, and correctness across rounding modes and NaN matters more here. If the simpler loops turn out to be slow, vectorization can come back later, but it should use the shared rounding helpers.

Tests should cover several cases for both widths:
- Exact halfway values round to even.
- Inputs at and beyond ±1.0 clamp to the int32 limits, so 1.0 gives 2147483647 and -1.0 gives -2147483648 before the 24-bit truncation to the top bytes.
- A NaN gives the same bytes as the other integer writers, whatever its payload.
- Output is identical under a non-default rounding mode.
- The 32-bit bytes come out little-endian.
- count of zero writes nothing.
- With a stride above one, and with packed 24-bit data, the last sample's neighbouring bytes are untouched.